The file list's row record keeps a separately named field for each built-in tool's size, and every tool entry carries a pointer into that record. Adding or changing a tool means editing the record too, and built-in and user tools are stored in different ways. Sizes should be stored one way for every tool and reached by column, with each column showing exactly what it shows today.

Today the const field(column) maps columns as follows. Column 0 gives FileName and column 1 gives Size. Columns 2 up to PathColumn go through toolInfo(...).field, a QString TLVData::* member pointer, into one of eight named members. Columns from FieldCount on index ExtraSizes, and anything else falls through to Path, including negative columns. The non-const overload grows ExtraSizes and then casts away const. That split ties ToolInfo to TLVData and needs a forward declaration. I want one Sizes list: built-in tools in tool order, then the user's tools. Column c maps to Sizes[c - 2] before PathColumn and to Sizes[c - 3] after it, which skips the Path column.

The non-const overload grows Sizes up to the column it is asked for, so writing a user column first leaves empty built-in slots, and empty already means "not yet written". The const overload returns a static empty string when the list is too short, so fresh rows still read empty. Negative columns and PathColumn still return Path. Every caller of the named members, including the tests and the benchmark, must switch to field(toolInfo(tool).column), and the field entry leaves ToolInfo. Tests should check that writing cPNGC's column shows up at model column 9 while Path stays at 10, and that user columns 11 and 12 still line up after Path.